Checking a large chart is slow, and it stays slow when the chart is checked again without any edit in between. Each run of the chart check rereads every component and all of its connections, and a check called on its own does the same reading for itself. I want repeated checks of an unchanged chart to skip that full reading. A check after any edit must still report exactly what the chart holds at that moment, in the same order and with the same messages. That includes renumbered states, toggled document moves, and rewired, added, removed or moved elements.

Right now `CheckChart` builds a `ChartScan` on the stack, points `m_CheckScan` at it for the length of the run, and a scope guard clears it at the end. The `CHART_SCAN` macro uses that scan if one is set and otherwise builds a private one. So every run, and every stand-alone check, walks all components and their ports again. That walk reads most of the chart's memory, and a large chart does not fit in the caches. The scan also bakes in things that can change between runs without the structure changing. It keeps actions only for links where `IsDocumentMove()` was true, and it answers `Reached` from a sorted vector. The action and state `Validate` calls also look up their own port connections.

I want the scan to outlive a single check. It should live on the model as a shared pointer, and it should be rebuilt only when the structure it describes has actually changed. A new `CheckScan()` on the model returns the kept reading if it is still current and otherwise builds a fresh one. `CHART_SCAN` then reduces to a call to it, and `CheckChart` no longer needs its own scan or the scope guard. To decide "current", I record the component pointers in order, plus two global counters. One is the existing `od::GeometryGeneration()`. The other is a new connection generation, bumped wherever a port gains or loses a connection or a component's own port is set or removed, and when a component is serialised. That bookkeeping lives in the component code and has to be added there.

The awkward part is separating what the scan may cache from what it must not. Link ends, connection counts, whether a state or action has connections, and whether a link ends on a state are all covered by the connection counter. A link's document-move flag, the state keys and the error lists are not covered. The flag is why I stop filtering by `IsDocumentMove()` at scan time. I keep every link's actions, and `CheckDuplicateActions` skips non-moves itself. `connected` and `reached` become fields of each item, so `Validate` on actions and states takes them as arguments instead of reading ports. Those signatures change elsewhere and their callers need a look.

Duplicate moves currently build a keyed vector over document moves and hand it to `markGroups`. That would be rebuilt every run. Instead I keep `byEnds`, the indexes of links with both ends on states, stable-sorted by (from, to) so each group keeps its component order. The check then only has to count document moves per group and append the message `moves - 1` times to each document move, reading the flag fresh. The output must stay what `markGroups` gives today, so I still need to compare it against `markGroups`, especially the per-move message count and order.

Edge cases: an unchanged component list with a changed key must still be caught, and it is, because keys are read by each check. A link switched into or out of being a document move is caught because actions are now kept for all links. Adding or removing a component changes the pointer list or its size. Since the counters are global, any connection or geometry edit anywhere invalidates the reading, which errs toward reading again rather than reusing a stale one.

The test should build one chart holding a fault of every kind and check it. It should then apply a row of edits, such as renumbering a state into a neighbour's number, and check again after each one. Each time it compares the full list of messages, per element and in component order, against what that state of the chart should yield, including when the answer prompts are declined.